The test suite has several private copies of "read a whole file into a string": one in the transcript log test, others in the e2e process helpers and the process test helpers, plus a shared helper with an awkward name. They drift apart and clutter the tests. I want the tests to read files through one shared helper so the behaviour is consistent and there is less duplicated code to maintain.

The transcript log test defines its own ReadAll. It opens the path in binary mode and copies it through istreambuf_iterator. The test uses it to compare the reassembled stdout and stderr bytes against each log's .stdout.raw and .stderr.raw siblings. The support code already has testsupport::ReadWholeFile, which also reads in binary. I am renaming it to ReadFile and documenting that it returns "" for a missing file. With that in place, the local copy here only duplicates it. Behaviour stays the same for this test: ReadAll on an unopenable file also gave an empty string, and both read in binary, so the byte-for-byte comparison is unchanged. Whether ReadFile's signature takes a string while the callers pass filesystem paths still needs a check. A path converts implicitly to std::string on POSIX, so raw(...) should bind.

I will drop the local function along with the fstream and iterator includes it needed. filesystem stays, because directory_iterator still uses it. I will add the tests/support/file_read.h include. The other callers of ReadWholeFile, such as the fuzz regressions and end-reason tests, need the rename too. No new test is needed: the existing assertions pin the equality against the raw streams.